The test helper that launches zelkor-cli as a child process always gives the process /dev/null as standard input and sends its standard output to a temporary file. That is too rigid for the fault tests we want to write: a run whose input comes from a pipe the test controls, a run with standard input closed, and a run whose output goes to a pipe nobody reads. Tests also need the child's pid, a way to tell whether it has ended without consuming its exit status, and a view of standard output before it finishes. Existing callers must keep working unchanged.

Today the constructor of ChildProcess builds posix_spawn file actions in a fixed way. It opens /dev/null read-only on standard input, opens outPath_ on standard output with O_WRONLY, O_CREAT and O_TRUNC, and does the same for errPath_ on standard error. The constructor takes a program, its args and an optional env map. The only ways to observe the running process are Started, Signal, Wait and ErrorsSoFar. That is enough for the edge and process tests, but not for a fault test that feeds "\n\n\n" to a `--repeat` run, closes a descriptor under it, or points its output at a pipe whose reader never reads.

I plan to add a small options struct, ChildStreams, and pass it as a defaulted last constructor parameter. Its defaults give exactly the current behaviour, so every existing call site stays as it is. Input is an enum with three cases: Null keeps the /dev/null open, Closed adds a close of STDIN_FILENO, and Descriptor dup2s a caller's fd onto standard input. Output is an fd where -1 means the file, as now, and anything else is dup2'd onto STDOUT_FILENO. I am choosing an enum over a bare fd for input because "closed" and "/dev/null" are different faults. The CLI may treat a missing fd 0 differently from an empty one, and a sentinel integer would blur the two. Standard error stays on its file, because the tests read reasons from it.

Pipe ends will be opened with O_CLOEXEC in the test, so the caller's descriptors would otherwise close in the child. dup2 through posix_spawn gives the child a copy without the flag, which is what we want. The test still owns its ends and must close its own write end before expecting EOF.

When output goes to a descriptor, outPath_ is never created. The new OutputSoFar, and Wait's reading of the output, will then presumably see an empty or missing file. ReadAll should be checked to make sure it tolerates a missing file.

For watching the process, Pid exposes pid_. Ended uses waitid with WEXITED, WNOHANG and WNOWAIT, so it answers without reaping the child, and Wait later still collects the status and the peak memory. I check that info.si_pid equals pid_, because with WNOHANG a zeroed siginfo and a return of 0 mean the child is still running. A child that was never started reports false.

Tests should pin down four things. A `--repeat` run fed by the test's pipe sees the lines that were sent. A closed standard input and a non-reading output pipe each produce a consistent exit code and JSON object. Ended turns true only after the process exits, and Wait still returns the real end afterwards. And the default streams continue to behave as before in the existing tests.